Sending the quit to an axis that is moving or running its program does nothing useful today. The quit waits for the axis to report ready, and that does not happen until the move ends, so it times out and never reaches the card. An axis must accept the quit whatever it is doing, so the operator can stop a move partway.

SendQuit goes through SendText with the text "Q". For axis 1, SendText passes TransferByte limits of kTextLimit for both waits. TransferByte first polls the status port for the ready bit and returns false if the wait runs out. A moving axis keeps its ready bit clear until the move is finished, so the quit never gets strobed and the call reports kStatusTimedOut. I don't want to loosen SendText itself, because ordinary text relies on the handshake to pace it. Instead I'll give TransferByte an `anyway` flag that defaults to false: if the ready wait runs out, it still writes the byte and strobes. I'll add SendTextAnyway with kTextLimit limits, declare it in the header, and have SendQuit call it. An axis at rest still takes the byte through the normal handshake.

The test should start a long index and confirm the axis is moving. Plain SendText of "Q" should still time out. SendQuit should return kStatusOk in well under the full move time, and the trace should show 'Q' strobed. The simulated axis should stop partway, with its started mark cleared. A second quit sent to the stopped axis should match the plain byte trace and leave the position unchanged.